On the pairing page, the project scope checklist is rebuilt from scratch as a fresh variant list every time the view reads it, so the list in the view is probably thrown away and recreated on every change of scope, selection or projects. The same happens in the device grant editor. The checklist should instead be a standing list that is updated in place whenever the grant changes. The page should also offer only suitable endpoints among the detected ones. Leaving the address editor should also refresh whatever the view binds to the grant.

Today `scopeRowsValue()` walks `scopeRows(...)` over the gateway model's projects and `m_projectIds` on every read. It packs each row into a `QVariantMap` with id, label, on and loaded, and returns a new `QVariantList`. Any binding to it gets a new list whenever its notify signal fires, so the view probably rebuilds every row instead of updating the one that changed. `DeviceGrantEditorModel` does exactly the same over `m_selected`, so both editors need the same fix.

I want a row model member, `m_scopeRows`, that gets its content through `replaceRows`, fed straight from `pairing::scopeRows`. Rather than calling a refresh from every setter, I connect `grantChanged` to a slot in the constructor. Every change of scope, selection or project list already announces itself through that signal, so one connection covers them all and future setters can't forget it. The device editor gets the same connection on its `changed` signal. The cost is that any emit refreshes the rows even when nothing in them moved, so `replaceRows` should probably avoid disturbing rows that are unchanged. That needs a look.

`setEditingAddress` now emits `grantChanged` as well as `endpointChanged`. Probably something the view ties to the grant notify depends on the editing state, and the extra emit also refreshes the rows, which is harmless. I pull the tuple built in `generateDisabled()` out into its own function so the same inputs can be reused elsewhere. `generateDisabled()` keeps returning `isGenerateDisabled` over the same five values. In `refreshDetectedEndpoints` I pass the detected list through a filter before storing it in `m_detected`. `replacedEndpoint` then decides from the offered set only, so a filtered-out address can no longer be picked as the replacement endpoint.

Tests should pin down a few things. After a change to scope or selection, and after the projects load, the row model holds the same id, label, on and loaded values the old list gave. Toggling the address editor emits the grant signal. The disabled state of the generate button is the same as before. The detected endpoints list omits whatever the filter drops, and a forced refresh never lands on a dropped address.